Tests that start real programs fail now and then on a loaded machine. Each test helper has its own polling wait: this header's WaitFor, and a WaitUntil elsewhere, with different intervals and tight timeouts. I want one shared polling wait that every test uses, so flaky timing stops causing false failures.

This header defines an inline WaitFor that polls a condition every 20 ms until a deadline and then returns one last check. Another test file carries a near-copy called WaitUntil that sleeps 50 ms. A reconnect test counts ticks instead of measuring time. The variants drift apart, and none of them can be tuned per call. I am moving the wait into its own header and including it here, so the existing WaitFor callers keep compiling without edits. The new version takes an optional poll interval. The reconnect test passes zero because its condition already sleeps inside tick().

Other files need work too. The service test drops WaitUntil in favour of WaitFor and raises its link timeout from 1000 to 5000 ms. Several timeouts that were 2 s, 5 s or 10 s grow to 20–30 s. Those are upper bounds, so on a fast machine they cost nothing. Lower bounds stay strict: the first retry still has to come at 9000 ms or later.

I also need to check that this header still includes what it uses for ProcessAlive and the rest, since the function-related includes may no longer be needed here. A test should confirm that the shared wait still makes a final check at the deadline, and that a zero interval works.